A folder whose name is not valid UTF-8, or holds a control character such as a line end, cannot be used properly in the directory box. Its name is not shown readably. Double-clicking it, or starting monitoring on it, may reach a different path from the folder on disk, because the name is handled as text and not as its raw bytes. Such folders should be listed with visible escapes, for example "bad\xFF\nname". They should open when double-clicked and be watched under their exact name, so that events inside them are reported against the real path.

Today the directory box lists subfolders through QDir::entryList, which hands back QStrings. The item's path role is built from those strings. When monitoring starts, StartMonitoring passes path.toStdString() to StartWatch, which is UTF-8 and not the local 8-bit encoding that QFile::encodeName uses. Other places mix decodeName and encodeName. A name holding a 0xFF byte or a newline therefore gets shown raw or mangled, and it may not survive being turned back into the bytes on disk. The user sees a folder they cannot reliably open or watch.

The fix is to keep two forms of every name. One is a display form with escapes for what is not text. The other is a QString that maps back to the exact original bytes. A small shared helper header, name_text.h, gives NameText (bytes to lossless text), NameBytes (the inverse) and ShownName (escaped display). The directory box then reads entries with opendir and readdir, so it has the real bytes. It skips "." and "..", and it falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so symbolic links stay left out as before. Sorting moves to a case-insensitive QCollator over the shown text, since QDir's sort flags are no longer in play. The breadcrumb items above the current folder also need ShownName(NameBytes(part)).

I choose one shared helper over fixing each call site with encodeName or decodeName. Whether those round-trip invalid bytes depends on the locale, and the toStdString call in StartMonitoring already disagrees with them. So every other place where a path crosses between text and bytes has to use the same pair: restoring the remembered directory, saving it, WatchDirectoryNow, the command-line argument, and StartWatch. If any one of them is missed, the break comes back at that boundary.

The test makes "bad\xff\nname" directly with mkdir under the watched temp directory, using bytes from encodeName of its path. It checks three things. The directory box shows an item whose text is the escaped "bad\\xFF\\nname". Double-clicking makes that item current. After Start, creating a file inside the folder produces a row whose path column holds exactly the raw bytes of odd + "/f", with the kind "文件被创建". That last check shows the watch was set on the real folder and not on a look-alike.